Only JsonPage and HomeScreen refresh when the user returns to them after data changed. Any other screen that holds a Loader stays stale after a dialog over it saves something. Every screen with a Loader should refresh on return when data changed meanwhile, and only then.

Today the route-observer subscription is wired up separately in each screen. JsonPage subscribes in its showEvent, and HomeScreen does the same behind a subscribed_ flag. Both forward didPopNext to loader_->didPopNext() and unsubscribe in their destructors. A screen that holds a Loader and is neither of these never hears didPopNext. The fix is to have the Loader follow its view's route itself. Copying the wiring into more screens would just repeat the same code.

The Loader becomes RouteAware and installs an event filter on its view. On Show or ParentChange it looks up Route::of(view_). If the route differs from the one it holds in a QPointer, it moves the subscription, and it unsubscribes in its destructor. JsonPage and HomeScreen then drop their own subscription code and their RouteAware base.

A test pushes a plain QWidget with a Loader and waits until the loader is subscribed. It then checks that popping a dialog refetches only after a POST changed data.